When the zip archive is closed, a failing close() is ignored. Some file systems report a failed write, such as a full disk or a network share, only at close, so a broken archive can pass as written. Closing should report that failure and name the archive.

Today Close() clears the entries, the comment and the directory offset, calls ::close on m_Fd if it is open, and ignores the result. The destructor just calls Close(). I want Close() to throw lumora::WriteError with the archive name and strerror(errno) when ::close fails. I reset m_Fd to -1 before checking, so the descriptor is never closed twice even if the throw leaves the object in use. I keep the throw out of the destructor, since it is implicitly noexcept and a throw there would terminate. The destructor therefore closes m_Fd on its own, without checking, and needs <unistd.h> in the header. Callers that want the error must call Close() themselves.

The header comment for Close() should state that it throws. Callers of TZipper probably need a look so that every export calls Close() explicitly before it reports success. A test should check three things: a successful close leaves the entries empty and does not throw, a failing close throws a WriteError that names the archive, and destroying an unclosed zipper never throws.